When a QEL context goes out of scope, the values bound to it are rebound to the context below. If a value's expression cannot resolve there, for example a channel that exists only on the popped shape, the exception escapes the context's destructor and ends the program. Such a value should instead be reported on stderr and left unbound, reading 0, so that popping always succeeds.

Right now popContext pops the stack and calls bindAll on the new top, or on the global context if the stack is empty. bindAll lets bind exceptions propagate. Because a QelContext destructor triggers the pop, an expression like ".density * 2" that resolved under "Particle" but not under "Point" throws out of a destructor, and the program terminates. pushContext already has a noexcept fallback, rebindFirst. It tries the given context for each of the first count values and, if that fails, binds the value to QelContext::global(), which resolves no shape or channel. I'll reuse it for popping with a count of std::numeric_limits<int>::max() so it covers every value. I'll add a report flag so the pop path logs "Cannot bind '<name>' to the context below: <what>; it is left without one". The push rollback passes false and stays silent, since it rethrows the original error anyway. A small topContext() helper removes the duplicated ternary.

The test should pin down several things. The value binds to the inner context while it is alive. Leaving scope does not throw. The exact error text goes to stderr. The depth drops back to 1. The node falls back to the global context, and evaluate returns 0.